When two backups start within the same second, for example after a rescan or from another window, they get the same timestamped folder under Pellory_Backup. The later backup then writes into the earlier one's folder, and cleaning it up can remove the earlier backup too. Each backup should get a new, empty folder of its own that no earlier backup holds, even when several start in the same second. The backup tests also need to stop relying on short fixed sleeps to collect the signals an ended thread sends, because those sleeps make the results depend on machine speed.

CreateBackupRoot builds one stamp from the current time in the form hhmmssddyyMM. For each root it calls amd::MakePrivateFolder on the backups folder and then on backups/stamp. That call probably succeeds when the folder already exists, so a second backup in the same second reuses the first one's folder. That is wrong for writing and worse for removal, because deleting one backup takes the other with it.

I'll keep the stamp format so the folder name still matches what the tests and users expect. I'll take the time once, then try successive seconds from it with a plain mkdir at mode 0700. Unlike MakePrivateFolder, mkdir fails with EEXIST when the folder is already there, so it tells me whether this backup really created the folder. If the error is EEXIST I move to the next second, at most 60 tries. Any other error stops the search for that root. If no name was claimed, the root is refused like any other failure. After that I still run MakePrivateFolder on the folder I claimed, so its handling stays the same. Guessing a free name with an existence check first would leave a window for another process to take the same name.

The test should pin this down. Right after the existing check, it pre-creates the folders for now, now+1 and now+2, each with an abc subfolder inside. Two new CBackupThread objects then call PrepareBackup. Each returned root must be outside that taken set and differ from the earlier root, still match the name pattern, and be empty. Each new root is added to the taken set, so the second call must also avoid the first one's folder. The clock may move between the test's now and the code's now. That is harmless, because only collisions with taken names, the name pattern and emptiness are checked.

Separately, several tests call QTest::qWait(50) after the thread has ended to pick up its last queued signals. Once the thread has been waited on, those signals are already posted, so QCoreApplication::sendPostedEvents delivers them right away without a timed wait. I'll change this in backupReportsTrueResult, RunCleanUp and cleanUpFailures. It fits the wider move in the other tests away from fixed timers.